The TextEdit unit tests are meant to cover the editor's own key entry points: typing over the selection, the 511-character limit, clipboard and undo, zoom, the arrow keys and the status bar's counts. One test also drives Ctrl+S through the keyboard dispatcher into the file system, which pulls file-system tree operations into this suite. I want this file trimmed back to the editor itself, in line with the tidy-up of other suites, so that it stays small, focused and quick to read.

Today CtrlSWritesOnlyIntoTheLiveDocumentItWasOpenedOn creates a file with make_file and points win->doc_node at it. It then presses Ctrl+S by setting key_states and calling pass(), and checks that the text is saved and te_modified is cleared. Next it deletes the node with fs_delete_node and checks that a second save leaves te_modified at 1. Finally it reuses the slot for "other.txt" and checks that the file keeps "theirs". This is a dispatcher and file-system scenario rather than an editor one. It is probably the only reason this file includes kernel/fs/tree_ops.h.

I am dropping the test along with that include, and rewording the header comment so it no longer promises Ctrl+S coverage. I am not moving the test into another suite here. The same cleanup is happening in the window, Trash window and Store tests. Some of those cases are merged into broader ones and some are removed outright, such as the Trash window's double-click and open-Trash test. The simpler choice is consistent with that. Before deleting it, I still need to check whether any other test covers the guard it pinned. That guard is that a save must not write into a deleted document, or into a slot reused by a different file. If nothing covers it, that gap should be noted.

Beyond that, I need to confirm that nothing else in this file uses fs_delete_node or other tree_ops functions, so removing the include still compiles. make_file probably comes from the fixture, so it should be unaffected. The remaining tests, from the arrow-key and Shift-selection test through the status-bar counts, stay as they are and should pass unchanged.